The AVR page-transfer tests inject faults by keying on raw protocol command characters like '{' and '4'. Readers can't tell which board command each fault targets, and the tests silently break if the simulated protocol's command bytes change. The tests should name the commands they target.

Two tests in the AvrPageTransfer fixture build a sim::Fault and set fault.command to a bare character literal. The polling-failure test uses '{' with nth set to 3, meant to hit the third page-load command. The dropped-reply test uses '4', meant to hit the page-write instruction. Nothing in the test says what those bytes mean, so the intent is opaque. A typo or a protocol change would make the fault aim at the wrong command while the test still compiles.

I'll include the board command header from the simulator and refer to sim::command::WriteFlashBytes and sim::command::SpiInstr4 instead. That keeps the tests tied to the simulator's single definition rather than a second copy of the values. I probably need to check that those constants hold exactly the same bytes the literals did, so the tests behave identically. The other settings stay as they are: the fault kind, the nth count, the autoIncAddressFlash setting and the fill patterns. The tests' expectations of both message boxes or a programming error then still hold unchanged. Other test files are being moved onto shared helpers in the same spirit, such as rowNamed for device rows and TestClock, so this fits that direction.